With automatic agenda access switched on, the caller's agenda page (or the prompt for the agenda address) opens again for every further line of the event that answered a call. It should open only once per call, so the operator does not see the same page pop up repeatedly during one conversation.

Today, both ShowConnectedCall and OpenCallerAgenda check m_agenda->acces_auto and call TFrame4::OpenAgendaPage straight away. The interpretation of the event that answered the call repeats that operation for each further line it carries, so one answered call opens the agenda several times. Nothing remembers that the page was already opened for this call.

The call card is the natural place for a per-call flag. It is found by key through FindCallCard, and both paths already have the key. I want one helper that both callers use. It returns early when auto access is off. When the card's AgendaOpened flag is already set it also returns; otherwise it sets the flag and opens the page. I prefer a flag on the card to a set of keys on the form, because the flag goes away with the card when RemoveCallCard runs, and a new call gets a fresh card. If no card is found for the key, the helper still opens the page, as the code does now. AgendaOpened has to be added to TFrame4 and start out false, and the header needs the new method. A test should answer a call whose event has several lines with auto access on, and check that OpenAgendaPage runs once per call, and again for a second call.